Pending edits in the editable lists are lost when the program ends before they reach the database, for example on a crash or a forced close. They should be kept somewhere and offered for writing on the next start. The lists should also be sortable by clicking a column, and the row being edited should be easy to tell apart until it is posted or cancelled. This matters because users lose work without knowing it.

TRowCache holds the loaded rows, an edit buffer FBuffer for the current row, and a view FView rebuilt from the filter only. Nothing outside the cache can find out which rows differ from the database, or which table and key field they belong to. Editable() only reports whether FTable is set. To save pending work, the data module needs the table name, the key field, and every row that is inserted or modified. For the row being edited it needs the buffer rather than the stored values, and it has to know whether that row is new. So I expose Table() and KeyField(), and I add PendingRows(), which returns each row with its inserted flag. For the edited row it uses FBuffer, and the row counts as new when it is Inserted or when the state is dsInsert.

For sorting, the model's sort override needs a cache-level SetSort. I store the field by name in FSortName rather than by index, so the order survives reloads where the field indices may shift. If the name is no longer found, RebuildView leaves the loaded order. I use a stable sort over the filtered view. The current record has to stay on the same cache row, and should fall back to the first row when it is filtered out. Tests should cover several things: an edited row reported from its buffer, an inserted row flagged as new, the sort keeping the current row, a field of -1 restoring the load order, and the sort persisting across a reload.